The path mover samples its forward speed by blending the forward lane and then running a full turn blend and rotation, only to pick up the additive translation. For the usual walk there is no additive part at all, so that turn work is wasted on every sample. I want the sample to skip it in that case, but the result must stay bit for bit what the full blend gives. That includes signed zeros and the turns or weights that blend to infinities or NaNs, so the walking behaviour and anything compared against it do not drift.

Today SampleForwardSpeed blends the forward lane z from the base placement toward the sampled value's translation, using the translation contribution times the controller contribution c. It then always slerps base.mRot toward s.mValue.mRot by the rotation contribution times c, rotates s.mAdditiveValue.mTrans by the result, and adds that vector's z. When the additive translation is zero, the slerp and rotation usually contribute nothing, but the work is paid anyway.

I can only short-circuit where the answer provably matches. A finite rotation applied to a translation of exactly +0 gives +0 lanes, so the full result is z + 0.0f. I return exactly that, not bare z, because -0 plus +0 is +0. I test the additive lanes by their bit patterns (std::bit_cast to uint32_t, ORed, equal to zero) rather than comparing them with 0.0f. A float compare would let a -0 additive through, and rotating -0 can leave a -0 lane, which changes the sum when z is -0. Finiteness alone is not enough either. Turns or weights that are finite but huge can overflow inside the slerp, and an infinity times zero gives a NaN that the full path would return. So I also require the turn weight and every turn component to have a magnitude of at most 1e6. fabs of a NaN fails that comparison, which sends NaN turns and weights down the full path as they should go. Everything else takes the unchanged slerp-and-rotate route. I hoist turnWeight and turn so both paths share them. The bit_cast needs the standard header for it, which probably still needs a look.

The test feeds a recording value with a forward speed of kWalkingSpeed into SampleForwardSpeed, at a contribution of 0.5. It computes the expected value by hand with an identity slerp and rotation, and compares bit for bit with memcmp. NaN results are accepted as any NaN. The cases must cover several situations:
- the identity turn without an additive part, and an ordinary half-weighted turn with and without one
- a turn right at the 1e6 bound with a weight of 1e36, and a turn of 3e38
- a NaN turn and a NaN weight
- an additive of -0, which must not take the shortcut